The saved game list breaks in several quiet ways today. If writing the list files fails at shutdown, or in the command-line rebuild, nobody is told, and the next start shows an older list with no explanation. The table, gameslst.txt and lastgifo1.txt are written one after another. A kill between two of those writes leaves files from different saves, and loading mixes them. A list whose header claims an absurd number of games is not refused cleanly. A table whose index has lost entries shows only part of the games. Each of these should be caught: say why, or rebuild from the good copy.

Right now save_game_lists returns nothing. It stops early in read-only mode or when gamelistchanged is false, and otherwise writes the files. When that write fails, nothing reaches the shutdown path or the CLI. I want it to return a result with an ok flag and a reason string. Frontend::shut_down can then show list_save_failed_message as an error dialog, and the rebuild command can exit with status 1 and print the reason. "Nothing to save" has to count as success, so the early return gives a default result that is ok.

The loading side has a real hole. load_binary_list accepts lastgifo1.txt whenever its size is a non-zero multiple of kGameRowSize and every record is valid. It never asks whether the file belongs to the same save as gameslst.txt. The save order is table first, then the text list, then the binary. A kill after the text file is written leaves a newer text list next to an older binary one, and the older one wins today. I could add a stamp to both files, but that changes their format. The text header already carries the game count. So I will read only the first line through games_list_header_count and require the binary file to hold exactly that many records. If the counts differ, the binary file is treated as unusable and the text copy is parsed instead. Because the lists on disk are then out of step, gamelistchanged is set so they are written again at shutdown.

A kill right after the table commit leaves the table as the newest set of the three. When its row count differs from the lists, the list should come from the table rows in table order. lastUniqueNumber becomes the row count and gamelistchanged is set. I also need a hard upper bound, kMaxListGames. A binary file with more records than that, or a text header above it, should produce a warning naming the file and saying the games will be scanned again. The list and the table stay empty in that case. A table that a read finds unusable should be recreated empty and filled from the lists. The ordered read goes through the index, so a damaged index would otherwise pass a partial set off as the whole list.

Saving through temporary ".NAME.XXXXXX" files followed by a rename means a kill can leave those files behind. Startup should remove them, but only when not in read-only mode and only when the table is on disk. The table's lock is what keeps other copies of the program out of TAVCFG. Names that only look similar, and folders of that shape, must be left alone.

In this test file, the existing binary-restore test writes a text list with a header of 1 game next to a five-game binary file. Under the new rule that pairing means a mismatch, so its header has to say 5 games for the binary path to still be exercised.

The new tests should pin down several things. A save under injected write faults returns ok false with the reason "Cannot create a file in" the folder, and both old files stay byte for byte. Once the fault is gone, later saves succeed. A stale binary file next to a newer four-game text list yields the four games, including the newest name, and sets the changed flag. A six-row table over older lists gives those rows, lastUniqueNumber 6 and the changed flag. A header of 2000001 games is refused with the exact warning text. Losing 59 index entries out of 300 still loads 300 games, and the table rows match the list.